Loading a shared-mime-info database from the configured data directories can take time and memory far beyond the size of its files. A long chain of subclass lines makes building ancestries grow with the square of the chain. Thousands of MIME types that sanitize to the same dynamic identifier make naming them quadratic. A pair of subclass lines can make two types conform to each other. A named pipe in place of a database file blocks the reader. Loading should cost work in proportion to what the files hold, and conformance should never run both ways.

Today `ReadSmallFile` opens each file with an ifstream and reads it in 64 KiB chunks up to a 16 MiB cap. It never checks what kind of file it has opened, so a FIFO named `subclasses` blocks the build. Installed databases are only some tens of KiB, so I can lower the cap to 1 MiB. I will read through `ReadRegularFile` from the file handle header, which takes a size limit and probably refuses anything that is not a regular file. Its semantics still need a look, but the result only has to become a string.

The bigger costs are in building. `ComputeAncestry` does a breadth-first walk for every type and dedupes with `std::find` over the list found so far. On a chain of N types each walk is quadratic, and the ancestries together hold on the order of N² entries. I could swap the linear search for a set, but memory would still grow with the square, because every type keeps its whole ancestry. So I will bound the walk itself: at most kMaxDepth steps and at most kMaxAncestors entries, nearest first. Visited types are tracked with a mark array stamped per walk, which avoids reallocating a set each time. Real chains go five deep, so 16 and 32 leave plenty of room. `ancestry_` becomes a vector of `uint32_t`, so the header needs the matching change. `AddSubclassParents` gets the same treatment: each entry in its pending stack carries a depth, and the walk stops once kMaxWalk MIME types are seen. When subclass lines are read, each MIME type keeps at most kMaxParentsPerMime parents and skips duplicates.

Cycles are currently just cut off where they close, which leaves the types involved conforming to each other. I want to refuse the closing edge instead. Before accepting a resolved parent for type i, I walk that parent's ancestors through the edges accepted so far. If i turns up, the parent is refused and its name is dropped from `parents_` in place. Which edge of a cycle survives then depends on the order the types are processed in. A walk that stops early at the bounds could miss a very long cycle, but the depth bound on the final ancestries still keeps the work per type fixed.

`DynamicIdentifier` restarts at "-2" for every colliding MIME type and calls `Find` until it hits a free form. Many types sharing one sanitized form make that quadratic. Identifiers are never taken back, so I can remember, per base form, the next number to try and resume from there. That means the function is no longer const. The table only matters while building, so I clear it at the end of `ComputeAncestry`.

All of these tables hold keys that come straight from files, and they use `std::hash`. A file could choose keys that land in one bucket. I will hash with libsodium's `crypto_shorthash`, a keyed SipHash, under a key drawn once per process, and route every index table and the `seen` sets through the `Table` and `KeySet` aliases.

Tests should load these databases in a child process under resource limits. One builds a chain of 8000 subclass lines plus a line that closes a cycle. It checks that c0 conforms to c1 and to c16 but not to c17, that c7000 conforms to c7016, and that c1 does not conform to c0. Another floods the database with 16000 MIME types that all collapse to one dynamic identifier and expects the load to finish within the limits.